Every GUI test builds the same app setup by hand: a temporary home folder, scripted messages, and an AppContext wired from them, declared in the same order and initialised with the same constructor call. That copy is repeated across many test files. The tests should share one fixture instead, so that a change to how the context is built happens in one place.

In this file, AllWindows declares TempHome home, ScriptedMessages messages and AppContext context as members. It initialises context from home.paths(), home.userStore() and messages in its initialiser list. That only works because home and messages are declared before context. The same three members and the same initialiser appear in the Harness structs of several other tests, and two screenshot or fault tests build the trio as locals. Adding anything to the context's construction means editing every copy and keeping the declaration order right each time. I'll make AllWindows derive from a shared AppFixture in the test support folder that owns home, messages and context in that order. A base class is better than a member object here, because the existing code keeps using the plain names home, messages and context without rewriting each use.

The base is constructed before the derived body runs, so the language and showHelp values still get written into context.userStore before the windows are built. The remaining members, main, owned and windows, are declared after the base. They are destroyed before it, so the windows go away before the context they reference. That is the same order as when context was a member declared earlier. The test using-declarations for ScriptedMessages and TempHome may become unused here but are harmless. The existing tests should pass unchanged. That is the check that the construction order and teardown are preserved.